Moving through a folder or file tree with the keyboard feels sluggish. Each key press redoes work whose result has not changed: the focus icons are set again, which makes every button and menu that shows those commands lay itself out anew, and the window gathers all the frame's settings just to read the count of running functions. Printing the path also asks the file system about the same path twice. Key presses within a tree should only do work that is actually needed, with no visible change in behaviour.

Every key in a tree ends up in fokusOpdatering, which sets the icons on Kommando::Fokus and Kommando::Fokus2 and tells the settings page which tree is active. It does this even when the active tree is the same as before, and a new icon forces every button and menu showing the command to relayout. I will remember which tree the marks currently show in a new int member that starts at -1, so the first call always goes through, and return early when it matches. Skipping setAktivStruktur on the settings page along with the icons is fine, because it depends only on the same flag.

mappeKontrol and the drag-and-drop check both read m_ramme.valg().processCount, and valg() in TStifinderRamme builds a whole RammeValg from samlEgenskaber. Rather than caching the value in the window, where it could go stale, I will give the frame interface a virtual processCount() whose default falls back to valg().processCount, so other frames keep working. TStifinderRamme overrides it to return m_hoved.processCount directly. Both callers switch to it.

In udskrivSti, filinfo::erMappe followed by filinfo::erFil means two file-system queries for a path that is a file. A single query that returns the path's kind and is then compared against folder and file does the same job with one lookup. I still need to confirm that such a helper exists in filinfo with matching semantics, and add it if not. A path that is neither must still fall through both branches. Tests should check that the icons are set on the first call and again when the tree changes, but not on repeated keys in the same tree. They should check that processCount() equals valg().processCount, and that udskrivSti behaves the same for folders, files and paths that do not exist.